Data exported from R, spreadsheets or databases often writes missing numbers as NA, N/A, #N/A, NaN, nan, null or NULL. Today any such cell counts as Text, so one of these marks turns an otherwise numeric column into a text column. These marks should be read as missing values instead.

ParseCell drops "," and "$" and returns Text at the first character outside the numeric set. So a cell like "NA" or "#N/A" is Text, while "", "." and ".." are already Missing. The column presumably becomes text as soon as one Text cell appears. I want these marks treated as Missing, but only at the point where a non-numeric character is met. That way a column of numbers and marks stays numeric. In a column with other text the marks stay levels, as the header comment is to say. I check a small fixed list against the trimmed cell, after a length bound of 2 to 4, instead of widening the numeric set. I leave "-" out because the number rules already make it Missing.

Edge cases: comparison is exact and case-sensitive, so "Na" or "NULL " with a trailing blank still need thought. TrimBlanks probably handles the blanks. "N/A12" stays Text. The header comment for ParseCell must describe the marks. Tests should pin down each mark as Missing, a near-miss like "None" as Text, and a mixed column staying numeric.